The panel quadrature helpers take the outer segment as a bare array of four doubles (start x, start y, end x, end y), but callers already have a built Segment on hand. Each call flattens the geometry back into an array, and the helper then rebuilds the Segment from it. This means repeated work and two representations of the same thing that can drift apart. The integrals should accept the segment object directly, so callers such as the double-layer pair code can pass what they already hold, with results bit for bit the same as now.

Right now outerIntegral takes the inner segment P as a Segment but the outer one, Q, as a const double* holding start and end coordinates. Its first step after zeroing the totals is to rebuild Qs with segmentOf(Q[0], Q[1], Q[2], Q[3]) so that it can read Qs.L. It also keeps indexing Q by hand: viewFrom on Q[0], Q[1] and Q[2], Q[3] for the signed distances d0 and d1, the crossing point at tauX, and the raw pointer handed to panelIntegral. panelIntegral in turn evaluates f at Q[0] + tau (Q[2] - Q[0]) and the matching y-coordinate. dlpPairValues does the same dance: it takes two arrays, calls segmentOf on each, and passes the raw S on to outerIntegral.

The cause is just the signature. Segment already stores its ends as A and B, as the touching code's use of s.A and s.B confirms, so the array carries nothing the struct lacks. I will make Q a const Segment& in both templates. In outerIntegral I drop the local segmentOf call and rename the parameter to Qs, so the body reads as before. Every Q[0], Q[1] becomes A[0], A[1], and every Q[2], Q[3] becomes B[0], B[1]. The arithmetic order stays the same, which keeps the sampled points and the d0/d1 split test bit-identical.

I could keep the array overloads as thin wrappers, but that keeps both forms alive, and the point is to have one. Having callers build the Segment once is cheaper and clearer. In the tests I can add an Ends helper that converts implicitly to Segment, so existing four-double fixtures still read naturally.

Edge cases need no new handling. A zero-length P or Q still returns zeros through the P.L == 0 || Qs.L == 0 check, and that check now reads the caller's L rather than one computed inside the function. segmentOf already sets L, so the value should match. The split logic is unchanged: it splits only when d0 and d1 have strictly opposite signs and the crossing lies within P (uA <= 0 and uB >= 0). One thing worth checking is whether any caller built a Segment whose A and B differ from the array it used to pass, for example a reversed orientation. The identical-segment check in dlpPairValues compares A and B pointwise in both orders, so orientation does not matter there.

Other pieces follow from this. dlpPairValues takes two Segments, and its S0/S1/T0/T1 pointers become s.A, s.B, t.A and t.B. Its outerIntegral call passes s instead of S. The tests update to match: the touching-pairs test builds S and t with segmentOf and passes them both to dlpPairValues and to the direct outerIntegral comparison. That test is the key one, because it checks that the closed form and the panel route still agree for both orientations of T. I would also keep a separated-pair reference check to confirm that the quadrature values have not moved.